When a language's titles file joins a project after the project was opened, its own names are lost on the next save. This happens when the author types an FM or mission name while viewing another language, or adds the file with Add Files. Instead the file gets the project language's names. A German file that said "Glocke" ends up saying "Bell". Two related problems: a name borrowed from the project language that the file's code page cannot hold stops the whole save, and an untyped short name rewrites a file's short_0 spelling. Saving should leave what each file already holds alone.

Today ReadTitles only reads title_0 when readFMKeys is set. Everything that joins a titles file later does so through EnsureTitleFile, which only records the path and lists it, and reads nothing. SetFMName and SetMissName also call it after storing the typed text. So the language's Names, LongNames and ShortNames slots stay empty. WriteTitles then fills each key through titleFor, which probably falls back to the project language when a slot is empty, and writes that fallback over the file's own title_0 and mission names. That is the data loss.

The fix starts in EnsureTitleFile. It calls ReadTitles(path, lang, false) once it has listed the path, so a file that already exists brings in its mission names. ReadTitles with readFMKeys false still has to pick up title_0, but only when the project has no FM name in that language yet. I split the condition: the title is read when readFMKeys is set or Names[lang] is empty, and short_0 stays under readFMKeys alone. SetFMName and SetMissName must call EnsureTitleFile before they store the typed text. Otherwise the read would replace what was just typed. They return the saved "added" flag. On the form side, showJoinedNames refreshes the other boxes so the author sees the names that came in, leaving the box being typed in untouched.

Second, the borrowed names. A name that is missing for lang and taken from the project language was never typed for this file. When its code page cannot hold it, throwing an Error and stopping the save is wrong. put gains a borrowed flag and simply returns in that case, so the file keeps what it has. putName works out borrowed as names[lang].empty(). UnwritableNames has to agree with this, or it would warn about something the save will skip. It tests only each language's own FM and mission names and no longer the titleFor fallback. The FM short name test stays as it is, still guarded by shortNameFromList_.

Third, short_0. The short name read from a file goes through CleanShortName, so "Bell Tower" becomes "BellTower". Writing it back would change a spelling the author never touched. Before writing, I decode the file's held short_0 with its code page and clean it. If the file has the key and the cleaned value equals FMInfo.ShortName, the file keeps its spelling. With shortNameFromList_ nothing is written at all. Previously a list-derived name was still written when the file already had short_0, and that produced the empty-short_0 case the test covers.

Edge cases: an FM title that is empty even after the fallback is still not written. An empty held short_0 with a list-derived name stays empty. A typed German FM name still replaces title_0 while the mission names stay as the file had them. The form side also needs care: the list-file save has to refuse a path belonging to the FM, and keepChanges must not drop the project when the author declined to overwrite a string file.

Tests should pin these down. First, short_0 "Bell Tower" and "" both survive an open and save unchanged. Second, a German titles file outside the list keeps "Glocke" and "Kapelle" whether it joined by typing the FM name, typing a mission short name, or Add Files, with only the typed key changing. Third, a code page 850 file borrowing a UTF-8 title with ’ gets "Bell" but not the unwritable name, and UnwritableNames reports nothing.